Every node the search visits runs the full static evaluation, even when the same position was scored moments earlier in a sibling line or a re-search. The score depends only on the position, so that work is repeated for nothing. I want recently computed scores remembered by position key and reused. The attack maps, the piece and pawn counters and the pawn entry that the search relies on must still be exactly what a fresh evaluation would leave. A quiescence node that only stands pat should be able to use a remembered score directly.

Right now `evaluate` always does the whole job. It clears the state, runs the pawn pass through the pawn table, runs the piece pass that marks the attack maps and adds to `mgScore`/`egScore`, then king safety and development. It stores the result in `whiteScore` and returns it signed for the side to move. The pawn table already shows the pattern: a key-indexed array in `EvalData` whose entries never go stale because the key fixes the contents. Nothing like that exists for the final score, even though it is equally a pure function of `pos.key`.

I'll add a direct-mapped array of 65,536 entries (1 MB), each holding a 64-bit key and the white-side score, indexed by the key's low bits. `evaluate` overwrites the slot every time it computes a score. `cachedEvaluation` compares the full key, signs the score for the side to move, and touches nothing else, so a quiescence node can stand pat on it with no map building at all. The array is zero-initialised, so an unwritten slot looks like key 0. A position whose key really is 0 must therefore be refused rather than matched. Storing whole maps per entry would make each entry far too large, so a hit still has to rebuild them.

That rebuild is `recallEvaluation`. It points the maps at `searchPly` and repeats the pawn and piece passes without any terms, then sets `whiteScore` from the given score. The pawn side is simple: probe the table, set `pawnEntry` and the counts, and copy the stored marks row by row. It has to run first, because it writes the board squares of both maps whole, while the piece pass only adds to them. For pieces I'd rather not duplicate the marking loop, so I'll make `evalColour` a template on a `Terms` flag. The bishop-pair and king-square additions sit under `if constexpr`, and the counters are set either way. `evalPieces` and a new `markPieces` become the two instantiations. The middle- and end-game sums are left unset on recall, and the comments should say so.

The evaluation test along random games is the right place to pin this down. At each node, any earlier cache hit must equal the fresh score. After `evaluate`, the lookup must succeed with the same value. Then I'll fill the ply's maps with junk, set the counters to -1, point `pawnEntry` at the wrong slot, change `whiteScore` and point the maps at ply 0. Calling `recallEvaluation` must then reproduce the kept state exactly once `mg`/`eg` are copied back. `whiteScore` must come out signed correctly, and White's piece counter must equal the sum of White's kind counters. Games from the same start share their opening moves, so there should be plenty of hits; I'll require more than 50.